The settings model's invokables take camera-extension states in a separate UI-only enum wrapper, a mirror of the installer and lifecycle enums kept just for QML. Callers have to cast between the mirror and the real domain values. QML should see the extension layer's own installer status and lifecycle state directly. Then there is a single source of truth and no casts that can silently drift out of step.

Today `liveEffectsCaption` and `extensionStatus` take `velmora::qml::LifecycleState::Value` and `velmora::qml::InstallerStatus::Value` from the UI enums header. In the implementation, `extensionStatus` static_casts the installer value into `ExtensionStatusView::Status`. That only works while the two enums keep the same numbering, and nothing enforces that. The installer and lifecycle models carry the same mirrored types in their Q_PROPERTYs. So the whole camera-daemon path pays for a translation layer that buys nothing.

The fix is to have the signatures take `velmora::LifecycleState` and `velmora::InstallerStatus` straight from the extension headers. I include those headers here in place of the UI enums one. `ExtensionStatusView::of` should then accept the status without a cast, which is worth confirming. The type registration also has to change: it should publish the domain meta objects (`installerstatus`, `lifecyclestate`, and so on) under the same QML names, so that QML code using `InstallerStatus.X` and `LifecycleState.X` keeps working. `InstallerModel` and `LifecycleModel` switch their properties and members to match. A test should check that QML can pass a property value from those models into `extensionStatus` and `liveEffectsCaption`, and that `RestartNeeded` still produces the restart-first status and caption.